When notes are preloaded in the background, every file goes through full UTF-8 decoding into a two-byte-per-character QString. For large notes whose text fits in Latin-1, which is common for Western-language notes, this doubles memory and adds decoding work for no benefit. The preloader should be able to keep such files one byte per character, with the same version and encoding metadata as before.

Today readContents reads the file, rejects it past maxReadableBytes, then always runs NoteTextDecoder::decodeFile and builds NoteFileContents from the decoded QString, the encoding and the digest. For a multi-megabyte note that means a second, wider buffer even when every character is U+00FF or below. I want an opt-in form, a TextForm argument, so ordinary readers keep getting a QString and only the preloader asks for latin1WhereItFits. I compute the digest once, up front, from the raw bytes, because narrowing rewrites the buffer in place and the digest must describe the file as it is on disk. When narrowLatin1Utf8 succeeds, I return an empty text, a utf8 encoding and the narrowed bytes moved into a new latin1Text field. Otherwise I decode as before and set that field to nullopt.

Narrowing has to leave the bytes untouched on failure so the normal decode still sees the original file. The decoder checks the whole buffer before it writes anything. Probably a UTF-8 file that starts with a byte-order mark is not narrowed and falls through to normal decoding, since narrowLatin1Utf8 accepts only ASCII and C2/C3 pairs. Every NoteFileContents aggregate now needs the third member, test fixtures included. The preloader needs a branch that builds a NoteText from Latin-1 bytes. The fuzzer should pin down that narrowing succeeds exactly when decoding gives UTF-8 with all characters at or below 0xFF, and that it otherwise leaves the bytes alone.